The compressor's per-sample loop costs more CPU than it should. Each sample runs the detector filter, the gain computer, the envelope followers, the exponentials, the saturation curve, the character filters and the dither in a single long body. Filter state keeps travelling through memory, and the maths calls leave nothing in registers. I want the processor noticeably cheaper per block, with output that stays identical to the bit in every stereo mode, with and without side-chain and character, for float and double, and when processing in place. Presets and renders must not change.

Today `processSamples` walks each sub-block one sample at a time. For every sample it sanitises the inputs with `finiteOrZero`, applies `gIn`, runs `noiseFloorGuard` against the dither states, and feeds the detector Biquad. It then works out the gain-reduction targets for the current stereo mode, advances both envelopes with `follow`, and takes two `std::exp`. After that it shapes the wet signal, optionally runs the three character sections, mixes in the dry signal, advances the dither noise and writes the output. The library calls (`exp`, and probably whatever `gainReductionTarget` and `shape` use) clobber the vector registers. The Biquad members are read and written through `this` on every step, and the compiler must assume the output stores can alias them. So the filter recursions can never stay in registers.

My plan is to split the sub-block into passes. The first pass reads every input: the main channels and the side-chain. It runs the detector from a local copy of `detectorFilter` and stores the dry values, the audio for mid/side or plain stereo, the detector levels and the two noise words. Then comes a pass of `gainReductionTarget` calls, then the envelope recursion alone, then the exponentials, then the shaping, then the character sections from local copies, and finally the mix, dither and store. The sibling changes in this area take the same approach: working copies of Biquads that are written back at the end. That keeps the approach consistent. Vectorising the whole sample body by hand would also be possible, but it would not help, because the envelope is a serial recursion and the library calls dominate.

Bit-exactness depends on each sample seeing the same operations in the same order. Within a sample, `noiseFloorGuard` is called on both channels before `nextNoise` advances them, and both happen in the first pass, so the dither-state sequence is unchanged. The old code advanced the state and then passed the state to `addFloatDither`. Now I keep the value returned by `nextNoise` and pass that value instead. I still need to confirm that `nextNoise` returns the new state and that `addFloatDither` takes a value, not a reference it mutates. In linked mode the old code computed `target1` once and copied it to `target2`. I keep that, and `level2` is simply unused there. For the exponentials, I reuse `g1` when `gain2 == gain1`. Equal doubles give equal `exp` results, and +0 and −0 both give 1, so the output is unchanged. In mid/side mode the comparison costs almost nothing.

In-place processing is the main hazard. The old loop read `inL[i]` before writing `outL[i]`, one sample at a time. Now all reads of the sub-block happen in the first pass and all writes in the last. The dry `a`/`b` values are held in `dryA`/`dryB` so that nothing rereads the input afterwards.

The scratch arrays are stack buffers of `subBlockSize`. This relies on `n` never exceeding that size, which the surrounding sub-block loop should already guarantee. The character stage copies exactly three sections out of `characterFilters` and back again. I need to check that the member really holds three sections and that they are applied in the same order as before. The meters still store `envelope1` and `envelope2` after the sub-block, and those values match the old end state.

A test should run a straightforward per-sample reference against the new path and demand identical bits. It should cover linked, dual-mono and mid/side modes, side-chain on and off, character on and off, float and double samples, separate and aliased input/output buffers, and block lengths that are not multiples of `subBlockSize`. The input should include NaNs and infinities and near-silent material that exercises `noiseFloorGuard`. The test should also check the reported gain-reduction values.